Choosing Arabic turns only the main window right to left. The dialogs and message boxes it opens stay left to right. The project path in the status bar also reads wrongly in right-to-left text: its leading slash shows at the end. The whole program should read correctly in Arabic.

At present, switchLayoutDirection compares the main window's own layoutDirection with the wanted one and sets it on that window only. Dialogs and message boxes are separate top-level windows, so they keep the application's default direction. I would rather switch the direction once at the application level than set it on each dialog. Top-level widgets follow the application's direction unless a direction is set on them explicitly. The main window should follow too, so the existing arabicTurnsWindowRightToLeft check should still hold. Widgets such as a help text edit, whose paragraph direction is set by hand, may need to react to the LayoutDirectionChange event. That still needs a look in the other windows.

In setStatusLabelText, a native path placed inside an Arabic label lets the bidi algorithm move the neutral leading slash to the visual end of the path. Prepending a left-to-right mark (U+200E) anchors it. I skip the mark when the text is empty. The special statuses overwrite shown afterwards, so they carry no mark. A test should lay out the translated status text and check that the slash is drawn before the character that follows it.